Several statements in the database code do not match the project's formatting style. These are the setval call that resets the rowid sequence after a server bulk insert, the one-line server branch in bulkInsert, and the forEachStoredRow signature in both the source and the header. A formatter run would flag them. The code should be reformatted to the house style with no change in behaviour, so that later changes give clean, style-only-free diffs.

The code works as it is, but a few statements are laid out differently from what the formatter produces. In the ServerBulkInsert finish path, the db_.exec call builds a setval query over pg_get_serial_sequence and max(rowid). Its argument chain is wrapped by hand across several continuation lines. In Database::bulkInsert, the server_ branch keeps its return on the same line as the if, and that line is too long. The definition of forEachStoredRow breaks after the opening parenthesis rather than aligning the parameters. The header declaration of forEachStoredRow has the same kind of drift: it keeps void on the same line as the name and aligns the parameters after it. I am changing layout only, following the formatter's output rather than arranging things by hand, so a later formatter run leaves these lines alone.

Nothing semantic may move. The setval query text, its quoting of the table name with doubled single quotes, and the arguments passed to arg all stay identical. So do the choice between ServerBulkInsert and FolderBulkInsert, the move of indexes, and the signature and type of forEachStoredRow. No test needs to change. The existing bulk insert and row iteration tests should still pass and confirm that behaviour is untouched.